Closing the main window always quits Brenvo, so sharing and downloads stop. Nothing in Settings lets someone keep it running in the background, or have it start when they log in. Settings should gain a "Keep running when the window is closed" choice and a "Start Brenvo when you log in" choice. The second appears only where the app can actually arrange it, and it should reflect whether the login entry really exists. When that entry cannot be written or removed, the person should get a clear warning with the reason, and the box should show the real state.

The settings view today has a checkbox for update checks, one for listening, one for router forwarding, and the download location picker. `showStored` copies each stored value onto its widget. The update box is wired with `toggled` and the network boxes with `clicked`. Nothing covers running on after the window closes or starting at login. `AppSettings` needs `keepRunning`, defaulting on like the other booleans, and `startAtLogin`, defaulting off through the new `absent` argument of `boolValue`. After that, the view can offer both choices.

Keep running is a plain stored preference, so it gets a checkbox bound to `setKeepRunning`. I connect it and the login box with `toggled`, not `clicked`, because an assistive tool's Toggle action changes the state without a click, and the preference has to follow either way. The cost is that `showStored` sets these boxes programmatically. For the login box, that would call the setter again and could loop, or write an entry the person never asked for. So the two assignments in `showStored` sit under `QSignalBlocker`s.

Start at login cannot just mirror a stored flag. The real truth is whether the platform's login entry exists, and it can disagree with the setting, for example when the entry is found on disk while the setting says off. So the view takes a `LoginStart` pair through `setLoginStart`. `enabled` reads the entry, `set` writes it and returns an optional error text. The box stays hidden until both are supplied. If only one exists, there is nothing honest to show, so visibility needs both. `showStored` reads `enabled()` only when it exists. Whoever builds the view still has to supply the platform-specific pair, and that wiring needs a look elsewhere.

When the box is toggled, I call `set(on)`. On success I record the choice with `setStartAtLogin`. On failure I leave the setting alone and show a warning. Either way I call `showStored` afterwards, so a failed change flips the box back to whatever the entry really is. The error text probably names files and system errors, so the informative label must be plain text. `QMessageBox` has no direct switch for that label, so I look it up by its object name `qt_msgbox_informativelabel`. If the lookup ever fails, the only loss is the text-format setting. The box is opened with `open()` and deletes itself on close, so nothing blocks and nothing leaks.

For the layout, both boxes go under the update checkbox, before the spacing that separates the network group. The login box starts hidden, which is the right state whenever no handler is supplied.

Tests should extend the existing one so that clicking the keep-running box clears the setting. The expected count of settings-change notifications stays at three, which suggests this box does not go through that callback. A second test should pin down the login box:
- It is hidden with no handler.
- Once given a handler whose entry exists, it is visible and checked even though the setting is off.
- A click removes the entry and keeps the setting off.
- A click while `set` reports an error leaves the box unchecked and the setting off, and a `QMessageBox` appears under the view.